Several decoders misread frames that real captures contain. A VLAN tag, or the inner tag of a QinQ pair, whose type/length field is below 1514 is really an 802.3 length with an LLC frame behind it, but today it is not decoded that way, and that length does not limit what is decoded. BGP AS_PATHs are not told apart by AS-number width, so 2-byte and 4-byte paths can be misread. Please decode these cases correctly, show malformed BGP attributes and unsupported NLRI families as plain bytes, and keep Linux cooked-capture packet types from being taken for lengths.

Right now, when the graph hands a value back where an EtherType goes, afterGraph stores it in s.type, clears sapPair, marks the header as handed back, and calls networkStage. Nothing checks whether the value is below kFirstEtherType. A tag reading 1513 or 0x05E0 is therefore treated as an unknown type, and the LLC header behind it never reaches the link-layer rules. A MAC header's length field already opens an LLC header, so the only problem is that a length coming back from a tag goes down the wrong path.

I plan to send a handed-back value below 1514 through a small step. It resets the noted length, raw-frame and type records, caps decodableLength at shift + 14 + type, and runs linkStage before networkStage. The graph's own record shows the length, so the MAC header's alternatives are left alone. I could instead teach each graph data file to branch on the value, but the LLC and SNAP rules already sit in linkStage, and repeating them for every tag would be redundant. The same check on the handed-back value also covers the inner tag of a QinQ pair.

For BGP, the data files need a way to decide whether a path uses 2-byte AS numbers. I am adding an expression kind, as2-path, to the graph parser's table and its error text, with a new kExprAs2Path that kLastExprKind moves up to. The expression walks segments of type 1 to 4. Each segment is a type byte, a count byte and twice the count in bytes, and the walk must land exactly on the bound. An unknown segment type, an empty path, or a walk that overshoots all give 0, which the description then reads as 4-byte numbers. Each segment advances p by at least 2, so the loop always ends. A 4-byte path seldom lands exactly on the bound when read as 2-byte segments, and that is the assumption the check depends on. I still need to go through the BGP data file for the AGGREGATOR length check and for which AFI/SAFI pairs decode prefixes.

Linux cooked headers need care. Their protocol field below 0x0100 is a packet type, for example 4 for 802.2 LLC without a length, not an 802.3 length. If that value ever reached the new length step, decodableLength would shrink to a few bytes past the header. I need to check how SLL and SLL2 hand their protocol back, and add a test for both link types either way.

The tests go into the spoiled-frame table with a setTagLength helper that writes bytes 16-17, or 20-21 for the inner tag. The table covers both sides of the boundary: 1513 and 0x05E0 must show the VLAN length and the LLC and STP lines, while 1514 and 0x05FF must show a VLAN type and no LLC or STP. A QinQ inner length of 8 must still show the SNAP protocol ID but no ARP and no DATA line, which shows the cap applies.

For BGP, the table includes a path whose 2-byte reading falls short, a segment of type 5, a 7-byte AGGREGATOR shown without an aggregator AS, and SAFI 128 with its NLRI as bytes. In the first three cases 23456 must not appear as a 2-byte AS number. A separate cooked-capture test decodes an LLC payload under both link types through netsift_decode_link, and expects a DATA line and no LLC line. That test needs the public netsift header.